Screen readers get nothing useful from a note's title-bar icons. The mark and alarm icons are small pictures with no name, so blind users cannot tell what they are. They also cannot tell whether a note is marked, or toggle the mark. The icons should be read by name, as a label, or as a check box whose state can be read and changed.

Today TIconImage is a bare QWidget that paints a picture and emits clicked. Its Tag is an int that SetTag just stores, and the note form uses it as the mark state. A screen reader has nothing to call or read here. I want a checkable icon to appear as a check box whose checked state follows the tag, with 1 meaning checked and 0 not. A non-checkable icon, like the alarm, appears as a label named by its accessible name. For that I need an FCheckable flag with accessors. SetTag can no longer be inline, because changing a checkable icon's state should probably tell the accessibility layer. A public click() that emits clicked gives the reader's press or toggle action the same path a mouse click takes.

I could have used a QCheckBox, but that would change the look and the painting, which the title bar relies on. The accessible interface that reads Checkable and Tag still has to be written and registered elsewhere. TNoteForm must mark the icon checkable and give it the name "Markiert". The alarm gets its name from alarmName, which changes when the alarm rings. A test should read the mark through QAccessible: its role should be check box, and its checked state should follow toggleMark. A toggle action from the reader should flip the mark.